A score window is a fixed snapshot of the records that existed when it opened. When several computers share a workspace folder, records made on another computer and merged in afterwards never show up in an already-open "My Scores" or "Everybody's Scores" window. The user has to close it and open it again. An open window should pick up records that arrive from other computers. It should take any records made on this computer in the meantime along with them. It should empty when the records are cleared. A teacher watching a class's scores from another machine then sees them as they come in.

Today the ScoreWindow constructor filters the records once, by mode and player name, and hands that list to ScoreTableModel, which never changes afterwards. The header comment states this snapshot behaviour, and the test confirms that a later local addRecord leaves the row count at 2. I want to keep the snapshot for local activity but react to merges from a shared folder. I'll connect to StoreEvents::recordsChanged and decide whether to refresh on each change. A record that came from elsewhere is probably recognisable by a non-empty origin. So on each signal I scan only the records past the count I last saw, clamped with std::min in case the list shrank, and check whether any of them has an origin. If one does, or if the list got shorter, I re-run the same filtering lambda over ScoreBook::records() and push the result to the model. Then I update the seen count either way, so local-only additions are skipped but not forgotten. When a merge does come, it brings along any local records made in between. That matches the wanted behaviour.

On the model side, I'd rather not reset the whole table on every merge. A reset loses the scroll position and selection. Records are only ever appended or cleared all at once, so I can give the model a show method with two paths. A shorter list means a reset. A longer list means beginInsertRows for the new tail. An equal size does nothing. If records were ever reordered or edited in place, this assumption would break, so I'll note it in a comment. The header comment also needs updating.

For the test, I'll merge one foreign record for Asha through SharedFolder::merging and Store::update. The "mine" window should then reach 4 rows, its two earlier ones plus the pending local one and the foreign one, and I'll use QTRY_COMPARE in case the signal is delivered late. The everybody window should read 605.